The test sources do not follow the project's formatting. Includes are out of order: the local "systemtexts.h" sits before "support/fxtrun.h", and <cerrno> sits before the Qt headers. Some lines also run past the column limit. The tests should be brought into line with the formatter's style so that running it produces no churn and reviews show only real changes.

In the fxt diff test, "systemtexts.h" comes before "support/fxtrun.h", and <cerrno> comes before <QTest>. Both groups want a plain case-sensitive sort, so uppercase Q sorts ahead of lowercase c. In fileNotReadWholeIsTrouble, the expected error message builds one continuation line that is too long: the native-separator path call with toUtf8() and the "\". " literal share a line. I move the literal to the next line with the system text. The other test files, RestoreCommand, and the message helpers get the same formatter treatment: sorted includes and rewrapped long calls and data rows.

This is whitespace and ordering only. The concatenation order of the byte arrays stays exactly the same, so the expected message is unchanged. Reordering includes could in principle matter if a header relied on an earlier one, but "systemtexts.h" probably stands alone. A build plus a clean test run is enough to show that nothing changed in behaviour.